The test that kills a save at spread-out moments bases its kill times on a single timed whole save. One timing can come out short, for example from a warm cache or a lucky run. The kills then bunch too early and rarely reach the end of the save. I want the kills to reliably cover the whole save, with enough room past its end that some saves finish before being killed.

Right now the test resets, runs one full save through savekilledafter with a 30-second limit, and checks that the file holds the saved bytes. It keeps that duration as savetime. The 240 kills then fall at savetime times (i+1)/(kills-20), so the last ones land only slightly past the measured time, about 240/220 of it. If that one measurement is lower than a typical save, the late kills still interrupt the save instead of letting it finish. The sawold/sawnew tallies then come out skewed. The cause is trusting one sample and leaving a thin margin.

I'll time three whole saves and keep the slowest with std::max, which needs <algorithm>. Each run needs its own reset(), because a completed save leaves the new data and a backup behind. Each run still asserts that the file equals saved. I'll spread the kills over five quarters of that time as savetime * 5 / 4 * (i + 1) / kills, which is clearer than the kills-20 divisor. I considered averaging the runs, but the maximum is the safer basis for making sure the spread covers a slow save. The printed message should then say "up to". The per-kill assertions stay the same: after each kill the data file is either old or saved, and the backup must be whole.